When someone double-clicks a window's close box, the program answers the first click by closing that window and opening the next one. The second click then lands on the new window's close box and closes it too. The same happens when a button click replaces the window and a quick second click hits the new close box. A close request that arrives as the second half of a double-click, meant for a window that is already gone, should reach nothing. A close request after a longer pause, or on a window that stays open, must still be reported as before.

The program already drops a second mouse press that is meant for a window that has just closed; the existing test ASecondPressMeantForAClosedWindowReachesNothing covers this. A close request from the window system takes a different path. The program reports it as EVENT_CLOSE and leaves the window open, because only the program closes its windows. That path probably does not consult the double-click pairing at all. So a quick second click on the close box of the replacement window is reported as a fresh close, and the program acts on it.

I want a close request to count as a click for pairing. If it comes within the double-click interval after a click, and the window that click targeted has since been closed and replaced, it is held back. The first click may itself be a close box or a button, so both must feed the same pairing. A plain debounce on close requests alone would miss the button-then-close case. Dropping every close that comes soon after a click is also wrong: a double-click on the close box of a window that stays open should still report the close, because the second click reaches the same window it was aimed at.

Other tests will feel this. Anything that requests a close right after a click can now be taken as a double-click's second click. The scripted user's CloseWindow and the toolkit test for the close box probably need to wait for the double-click interval first, the way a real hand would.

The new test triggers the close through the window handle's close(), which is what the window system does when the close box is clicked. Each case begins by waiting the full interval, so the first click pairs with nothing before it. The test covers five cases. The close box is double-clicked, or clicked twice with more than the interval between. A button is followed quickly, or slowly, by the next window's close box. The close box of a window that stays open is double-clicked. Each case checks whether exactly EVENT_CLOSE or nothing comes through. It also checks that the target window is still visible afterwards, since a close request only reports and never closes the window itself.